The README's picture of the head cart is made by a tool that imitates the player instead of using it. The tool drives the cart in the test process, rebuilds the screen from screen memory through the screen palette, and feeds that copy into the GIF ring. The result can differ from what someone actually sees in the player: it is unscaled and it misses whatever the player composes on top. I want the picture produced by the real application and its own GIF capture, so the README shows exactly what the player shows. It should also be possible to point the tool at another cart and frame count, so that it can be checked.

Today the tool takes data.pod and an output path. It loads the resource pod from item 1 of data.pod to get the palette. It plays head.qv through the test cart_player with a scripted button mask and copies screen memory at 0x6000 into a 128×128 capture bitmap each frame. Then it calls save_gif(2, 1) and looks under a temporary HOME for the file. The code itself admits the gap: the in-process player has no draw hook to compose the frame, so the capture bitmap is a reconstruction of the screen. Anything the real player draws beyond screen memory is lost, and so is its own palette handling. So the picture is only a close likeness of what the player records.

I considered adding a compose step to the in-process harness. That would still be a second path that can drift from the player. Instead I run the application itself: vell_main with "-x" on the cart, plus -home, -desktop, -gif_len 8, -gif_scale 2 and -gif_reset_mode 0, under the headless platform. The player's own F9 key then saves the ring to the desktop directory. Because the application loads data.pod on its own, the tool no longer needs that argument. The usage becomes <out.gif> [cart [logical frames]], with head.qv and 1100 frames as the defaults.

Input has to reach the application through its event pump. I replace the platform's handle_system_messages with a keeper. On the first call where runner.machine_mode is MODE_RUNNING, the keeper records runner.frame_counter, so frames count from when the cart started. It holds scancodes through the input script: Z on frames 30 and 31, then right, nothing, left, nothing, in 70-frame phases, as before. It releases the previous key before pressing the next. Once the frame count is reached it holds F9. On the next pump it releases F9 and sets vell_quit. Pressing F9 and quitting in separate host frames gives the player a frame to act on the key. Timing must be deterministic and must not wait on the wall clock, so I install a stepping time source that advances only when the player sleeps.

There are edge cases. If the cart stops or errors before the frame count, F9 is never pressed. I report that along with mirl6_exit_status and fail. If F9 is pressed but no .gif appears on the desktop, I say the player saved no gif. The work directory gets the pid in its name so parallel runs don't collide, and it is removed on every path.

This depends on other pieces I should confirm exist: the headless platform ops, vell_script_key_down and vell_script_key_up, vell_set_time_source, and the -gif_* options. The head cart itself should probably stay quiet on stdout unless given a "trace" parameter, since the tool now runs it as a player would. Its tests then pass "trace" explicitly and also check that it is silent without it.

The test should run the real mirl6 binary on a small cart that prints text, saving with "-p save" and -gif_scale 2. It should then run this tool on the same cart for 40 frames and compare the last composed picture of both GIFs. Both should be 256 pixels on a side, the tool's GIF should have more than 30 frames, the text pixels should be present, and no pixel should differ. That pins down that the tool records exactly what the player's capture shows.